After a Wi-Fi join, the client-connect job can report "WiFi connect Success" when the station is actually linked to a different network. It can also fail to recognise the right network when the module's link-status answer has more fields after the BSSID, such as a signal value. A plain link-status query also keeps polling the module while a link holds, instead of reporting the first answer. The wanted behaviour: a join counts as successful only when the answer shows the chosen network, and a plain query ends on its first answer. This matters because users are told the wrong connection result.

At present, `linkQueryStep` stops polling in two cases: when `pollCount` reaches `LinkQueriesMax`, or when there is a join and `s.linkedSsid` equals the joined SSID. A plain query has no `joined`, so it keeps asking while the module stays linked. For the join, the parser sets `linkedSsid` to everything after the answer's first comma, because a name may contain commas. That also captures any field that follows the name, so the comparison misses. A join that really worked then polls to the limit, and a slow module pushes the job past its bound. Separately, `wifiClientAPCntProc` reports success on `state().linkCheck` alone. That flag starts true and is cleared only by a "Not-Associated" reply, so a link to the old network, or no reply at all, still reads as success.

I want to judge the link by its BSSID rather than by the text after it. The parser already splits the answer into fields, so it can keep only the first field, upper-cased, as `linkAnswerBssid`. I then look that BSSID up among the scanned access points, comparing without regard to letter case, and take the network it belongs to. If the BSSID is not in the scan, the network may have been typed by name rather than picked from the list. In that case the answer counts as the join's network only when the scan lists no network of that SSID. Otherwise a BSSID missing from a listed network's members would count as success.

One check, `linkedTo`, serves both the polling loop and the final verdict, so they cannot disagree. It returns false when `linkCheck` is cleared, when `linkStatus` is not associated, and for `LeaveSSID`. Leaving is done by joining that SSID, so any link still present is the old one, and the loop goes on polling up to the limit. A plain query now reports on its first answer. A refused join still reports failure first, as before.

Tests should cover these cases:
- an answer with a BSSID followed by a name and a signal field;
- a lower-case BSSID against an upper-case scan entry;
- a BSSID belonging to another network, which should poll to `LinkQueriesMax` and end in "Fail";
- a typed SSID the scan never listed;
- a plain query that stops after one answer;
- a leave that never reports a link as success.